The sources follow no single layout. Trailing comments sit one space from the code in some places and two in others. Some single-statement `if` bodies share the `if` line while others do not. Some function braces open on their own line and some do not. Some long declarations run past the usual width. Namespace-closing comments also differ. I want the header, the tests, the fuzz harness and the rendering code brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, the limit constants and the owned-map members carry trailing comments aligned one space after their longest line of code, and `PickDepth` puts its guarded call on the same line as `if (gFramework)`. The `LoadTransforms` and `LoadCameras` templates each fit `template <class Tree>` and the whole declaration onto one line. The other files mix styles the same way. Some function bodies are one-liners and some have the brace on the next line. The test and fuzz `namespace` closers are written as `} // namespace`. One `MeasureXml` call is wrapped even though it would fit on a single line. I want a single rule set: two spaces before trailing comments, an `if` body always on its own line, a template header on its own line, opening braces on the function line, and long expressions reflowed to the column limit. The simplest way to get that is probably to run one formatter across every affected file rather than fix each file by hand, so the result stays reproducible.

Nothing semantic may move. The `kMaxDescriptionDepth` and `kMaxDescriptionNodes` values stay 256 and 1 << 16. The aligned comments on `mTransforms` and `mCurves` should stay aligned. The riskiest spot is the test that builds XML from adjacent string literals joined with `+` and `Channels(...)`. Reflowing must keep the concatenation order exactly, or the loaded scene changes. The existing loader tests and the fuzz harness's depth check should pass unchanged. That is the real check, and a formatter dry run should report nothing left to change.